Copying, moving and deleting fail when the source or destination folder lies deeper than the old 260-character path limit. The shell's file operation, which the program hands work to, cannot handle such paths. With shell delete turned on, marked files in a deep folder are simply not removed. Files in long-path folders should be copied, moved and deleted like any others. Where the shell or its recycle bin cannot take a path, the program should do the work itself, after asking the usual confirmation.

Today `Delete()` sends the marked paths to `ShellFileOp` whenever `key_info.shell_delete` or `recycle_` is set. It asks nothing itself and then logs each path as deleted. `CopyEngine::ShellMoveAll` likewise hands same-volume moves to the shell with `kShellSilent | kShellRecycle` once it has checked that no target already exists. The shell API works with MAX_PATH-bounded paths, so a path at or beyond that limit gets nowhere. The delete still writes log lines, and the move may leave the files where they are.

I want one small predicate, `ShellTakes(paths, target)`, beside `JoinNul`. It returns false if the target's length or any path's wide length reaches MAX_PATH. `Delete()` goes to the shell only when that predicate holds. Otherwise it falls through to the program's own branch, which asks `copying::kConfirmDelete` and removes the files itself. `ShellMoveAll` returns false before calling the shell, so the engine probably moves the files one by one on its own. I gate on length per call rather than dropping the shell path altogether, so short paths keep the recycle bin and the shell's progress UI. One edge case: with recycle on, a long path is deleted outright rather than recycled, which is why the confirmation matters. The length check measures each path in wide characters, because that is what the shell receives.

The test nests five 61-character folders under both panes. It copies a.txt, moves b.txt, and deletes c.txt with shell_delete on. It checks the copy and the move land, and that the delete asks exactly one question, the program's own confirmation. It checks c.txt is gone and only a.txt remains in the source. The sibling tests do the same for navigation and for make, rename and delete.